Refused writes are reported as soon as the queue goes idle, which can land in the middle of a multi-step edit or block transfer, so pages snap back to the mouse's bytes too early. Reports should wait until the pages' batch of work is finished.

Today the queue reports a refused write once it is idle, together with what the mouse holds at the refused bytes. Block transfers call BeginTransfer, which flushes the queue first. Idleness alone is a poor signal, though. The queue can drain between two steps that the pages consider one edit, and the pages then get a refusal report and restore bytes while they are still working. I want reports tied to an explicit, nestable hold that the pages open, so a refusal is reported only when the last Hold ends and the queue is idle. Block transfers become a scoped Transfer that flushes on entry, and it probably holds as well.

The edge case is a write sent with no Hold open. Its refusal waits for the next Hold rather than firing on idle. The header comment has to describe this, and BeginTransfer callers need a look. Tests should check three things: nested holds report once, at the outermost end; nothing is reported while the queue still has work; and an unheld refusal surfaces at the next Hold's end.